When a GenPept record is read, its accession number is thrown away; only the name and residues survive. The parsed entry should report the record's accession so it can be checked or shown. For merged entries that list several accessions, it should report the first one.

Today ReadGenPept fills in only the definition name and the ORIGIN residues, so nothing downstream can tell which accession a record actually carries. Merged entries make this harder. Their ACCESSION line lists the primary accession followed by the others, separated by blanks, and the line may end in a carriage return. Keeping the whole line would give a useless value. I take only the first word after the marker, skipping leading blanks and stopping at a blank or line end. A record with no ACCESSION line gets an empty value, and it is still accepted, because its letters decide that.

I set the value only once the record is known to be valid. The tests should pin down two cases. The existing fixture, whose header probably carries accession X, should yield "X". A merged line "P01485 P01486" ending in CRLF should yield just "P01485".